Controls on the resizer panel misbehave around docking. When a control is freed from its dock, it returns to its free place, but its contents stay sized for the docked state. The resizing done by a dock is also treated as if someone else had moved the control. A freed control should come back with its contents scaled to match, and docking should not count as a foreign move, so later resizes keep correct proportions.

Today DockChanged handles only Freed specially. There, ReturnToFreePlace restores the ratios and calls Apply on that one handler, so children inside it keep bounds scaled for the docked size. Every other dock change recaptures when allowChanges_ is set and keeps the free place. Nothing happens after the dock has stretched the control, so its handler's lastBounds_ and the stored parent size no longer match the real geometry. Probably the next resize then reads that as an outside move. ApplyAll in SizeChanged only calls Apply on each handler and never lets docks realign afterwards.

I will make restoring the ratios a separate step that no longer applies anything. The panel will then run a subtree pass: it collects the handlers of the control and of every descendant still on the panel, in registration order so containers come first. It applies them all, lets docked ones realign their parent, and then settles each one by recording its bounds and its parent's client size. Settle skips handlers that are not yet captured. The Docked event runs only the settling pass. The whole-panel resize reuses the same pass on the panel itself, which replaces ApplyAll. Apply also needs to adjust an auto-size control that does not accept controls.

Tests should cover three cases. Undocking should restore the children's proportional bounds. Docking followed by a resize should keep the captured ratios. An auto-sized non-container should still end at its natural size.